Searching a GB document fails for any search text that contains a character GBK cannot encode: no hit is found. This happens even when the document holds that character as a four-byte GB18030 sequence. Search should find every character the reader can display, including four-byte GB18030 ones. Malformed UTF-8 input should still give no search bytes.

Today SearchBytes runs iconv from UTF-8 to GBK and returns nothing when iconv fails or leaves input unconverted. The header justifies this by saying such text occurs nowhere in a GB document. That no longer holds, because the reader now recognizes GB18030 and keeps four-byte characters. So I want SearchBytes to give the full GB18030 encoding, using the project's own converter (gbk::FromUtf8). The only failure left is invalid UTF-8, which gbk::IsValidUtf8 checks first. This also drops the iconv dependency from this file.

The matcher has to change with it. Confirms assumed every non-single-byte character is exactly two bytes. It now needs to compare the whole character length in the text against the pattern. Folding must still touch only single-byte letters and leave the bytes of longer characters alone, including the digit bytes of four-byte characters. The header comments need to say this, and that a match must start at a character start.

Tests should pin down three things. Searching for a four-byte character finds it. Folding does not alter its digit bytes. A hit cannot begin at a digit inside a four-byte character.